The types that hold a decoded GitHub release and its assets go by the abbreviated names GHRelease and GHAsset, and their header is engine/direct/GHRelease.h. Every other name in this area spells GitHub out, as in GitHubReleaseClient, so these two stand out and are harder to search for and to read. I want them spelled out in the same way, header and source file included, with every use updated. How a release is fetched, decoded, matched and downloaded must not change in any way.

The client's latestRelease builds the /repos/<repo>/releases/latest address, fails early when the repository name or the address is rejected, reports transport failures as orvando.network errors, and otherwise hands the body to the release type's decode. findAsset walks the assets of that release and returns the first match only when its browserDownloadURL is a download address. If the first match has an unusable address, it stops and reports assetNotFound. The download overload for an asset forwards the URL, digest and size. All of these spell the data types GHRelease and GHAsset, while the class around them spells GitHub out. That mismatch is the only thing I'm fixing.

Plain renaming is the right approach. A type alias from the old names to the new ones would let old spellings linger and would leave two names for one thing. A project-wide rename is cheap, because the compiler catches every use I miss. The header moves to engine/direct/GitHubRelease.h. Its implementation file moves too, with GitHubAsset::sha256, GitHubAsset::byteCount and GitHubRelease::decode renamed in place and their bodies left alone. The client header's include, the AssetPredicate signature, and the declarations of latestRelease, findAsset and download(asset) all switch over.

Beyond this file, the ReleaseAsset header and source change: resolve's return type and the lambda parameter in its matches predicate. UpdateChecker::checkDirectDownloads and CaskFactsService::refresh both hold an Outcome of the release type from latestRelease and need the new name. The build file that lists sources probably names the moved .cpp and needs a look, as do tests that include the old header or spell the old type names. A stale include would fail loudly rather than silently, so I'm not worried about hidden breakage. The longer return type of findAsset pushes its definition past the line width, so I wrap the parameter list onto its own line. That is only formatting.

Behaviour must not change. The error codes, the -10 failure for an invalid address, the message texts, the first-match-only rule in findAsset and the sha256 form check stay exactly as they are. Existing tests that decode a release, reject a bad asset address, and verify a download against its digest should keep passing once their type names are updated. No new test is needed beyond making sure the project still compiles with no reference to the old names left anywhere.